When a line's last field ends in a carriage return, remove_chars still walks the whole string to drop it, even though it is the only stray character present. Stripping characters should skip the untouched prefix, so the common CR-at-end case stays cheap.

Right now remove_chars first checks, with one find per unwanted character, whether any of them occur in s at all. It returns early only when none do. As soon as one occurs, it builds the 256-entry table and runs remove_if over the whole string from begin(). The comment admits the typical case is no hit at all. But the last field of a line almost always carries the trailing carriage return, so that field pays for a full pass over text that never changes.

The same finds already give me positions. I keep the minimum over them and return when it stays npos. Otherwise I start remove_if at begin() plus that offset. Everything before the first unwanted character is left alone, which matches what a full pass would produce there. With a lone trailing CR, the pass covers just one character. I keep the table, because the tail may still hold several kinds of unwanted character.

A test should cover:
- an empty string;
- no matches;
- a match only at the end;
- a match at position 0;
- several unwanted characters spread through the string.

Each result should equal the old full-pass result.